The scaling tool's --output-file mode treats FILE as a ready-made request body only for the case whose body type is "KB". For any other case, a captured JSON body gets wrapped as tool output. It should be used as the body whenever the file holds a JSON object, so real captured requests can be replayed for every case.

In --output-file mode, main reads the file into text. It passes text straight to output only when c->what equals "KB" and text begins with '{'. Otherwise it calls chat_body with the text, and with the optional question or the default "Why does it fail?". So a captured JSON request for a chat case gets nested inside another chat body as tool output. That is not the request being compared. The test I want is whether the content is a JSON object, not which case it belongs to. Dropping the "KB" check and keeping the leading-brace check does that and stays cheap.

One edge case: plain tool output that happens to start with '{' will now be taken as a body for every case, not just the KB one. I accept that and say so in the header comment, which I reword to "when it holds a JSON object". Empty files still fall through to chat_body. A test should cover one JSON file and one plain-text file on a non-KB case.